The limiter has no editor window a host can open. `tk42host editor` can only screenshot a test module's simple painted editor. We want the real limiter panel: a 400×220 window that shows the panel artwork, with the knobs and the gain-reduction meter drawn over it. It must be screenshot-verifiable. It must also shut down cleanly when the plugin is destroyed while the window is still open.

The editor screenshot tests so far only check that the host saves the pixels the editor painted. The test module now gets the limiter's editor, so its flags word at offset 56 changes from 0x1030 to 0x1031. Because of that, the "module without an editor" error test needs a separate module, TK42_NO_EDITOR_MODULE, to keep exercising that path. I want a test that proves the window really is the panel. It runs `editor TK42_TEST_MODULE --screenshot`, loads the PNG and checks the size is 400×220. It then compares pixels against the panel artwork loaded from TK42_PANEL_PNG. Points away from the controls, like (5,5), (200,140), (395,215) and (120,150), must match the artwork exactly. Around a knob, (60,55), (70,65) and (80,75) must not all match. The meter's two ends, (29,175) and (371,175), must not both match either.

I compare against the shipped PNG rather than hardcoding colours, so the test keeps tracking the artwork if the art changes. The same lambda indexes both images with the 400-pixel stride. That is only valid when both images are 400 pixels wide, yet the screenshot's size is only checked with EXPECT_EQ, which does not stop the test, and the panel's size is not checked at all. For the "drawn over" checks I use any-of-several rather than a single pixel, so antialiasing or a dark spot in the art can't flake the test. Teardown also matters. TembroLimiter gets a destructor that closes an open editor while the object is still intact, because closing may commit a typed value and detaches the meter feed.